The text decoding rule for definition files (UTF-8 with or without BOM, UTF-16/32 with BOM, otherwise Windows-1252) and the hook that starts a second worker thread both live in the definition-file format header. Other parts of the program need the same decoding and the same thread start, but depending on the format module just for these is wrong. Make them shared, general-purpose facilities with unchanged behaviour.

Today the definition-file header declares decodeDefinitionText and the startReaderThread function pointer. The source file defines both, plus a private singleByteDecoder that falls back to Latin-1 when Windows-1252 is unavailable. decodeDefinitionText uses the BOM's encoding when it is not UTF-8. It decodes as UTF-8 when there is a UTF-8 BOM or the bytes are valid UTF-8, and otherwise as Windows-1252. Neither piece is specific to definition files, but that is where they sit.

My plan is to move the decoding into a common text-decoding module and the thread hook into a common reader-thread module. I'll rather not re-export them under the old names, so the format module gets smaller instead of wrapping them. The SingleByteToUtf8 table still needs the Windows-1252 decoder, so the common module has to expose it, presumably as windows1252Decoder, with the same Latin-1 fallback. The header includes both new headers, so existing includers keep compiling. I still need to check every caller of decodeDefinitionText, because the name probably changes. Tests that swap startReaderThread for a failing one must still be able to assign it. A test should confirm the decoding results per BOM case, Windows-1252 bytes such as 0x80, and the single-threaded fallback when the thread start throws std::system_error.